When the POS server cannot be asked whether a waiter is registered, or it refuses or returns an unreadable answer, the handheld is told the waiter is unregistered. When anything inside registration throws, it is told the waiter is unknown. Both answers can be false for a waiter who may well be valid. In these cases the handheld should get an error answer, shown as the cash server not answering, and the log should record why.

Today VQ7Registrize calls Register, which ends in GetWaiterInfo. When TestWaiterRegistration returns false for any reason, the waiter gets the name "Unregistered". That covers VQ7Call2 failing, a reply that is not OK, and presumably an unreadable one. An exception is logged and answered as a default TRegistration, which means an unknown waiter. I can't fold the failure into the bool, because false already means "not registered". So I thread an optional failure string through TestWaiterRegistration and GetWaiterInfo. It defaults to nullptr so other callers keep compiling. It is cleared at the start, and on failure the name is left empty rather than "Unregistered". TRegistration gets a failure field, and the exception path fills it from e.what().

When failure is non-empty, I log the reason, reply with "ERR:" plus the reason, and set Seq to DATAGRAM_SEQ_REFUSED. Both lengths still take the new FullLength, and I return before the normal answer is built. Ordinary unknown and unregistered waiters must keep Seq 5. Tests should cover several unchecked cases, such as a stopped simulator, a refusing handler and an old-protocol server. Each should check the ERR text, the refused Seq and the log line. The header comment needs updating as well.